When `cardread --watch` is piped into something like `head -1` and the card stays on the reader, the watch never ends after `head` exits. It keeps polling forever, because it only notices a closed output when it next writes a record. It should end once the pipe's reader is gone, with the usual output-failure message and exit status.

Right now the callback passed to RunWatch in Watch calls PrintLine only when a step carries a record. A broken stdout is therefore found only through a failed write, which gives EPIPE. With the card left on the reader, steps keep coming with no record, nothing is written, and the loop never learns that its reader has left. I want every step without a record to check stdout cheaply. If stdout is a FIFO, a zero-timeout poll reports POLLERR once the read end is closed. In that case I return the same messages::OutputFailed text built from strerror(EPIPE), so the watch ends exactly as a failed write would have ended it.

I skip the check for anything that is not a FIFO. Terminals, files and sockets don't give this signal the same way, and a regular file has no reader to lose. If fstat fails I treat it as nothing to report. Writing a probe byte is not an option, because it would corrupt the output. The test should pipe the child's stdout, read the first line, close the read end, and then expect exit 74 with "standard output could not be written" within the timeout.